When several files are queued for upload, a later file can start and finish while an earlier one is still in progress. Uploads should go out strictly in the order they were queued, one at a time, and stopping should still end the queue promptly.

Right now uploadQueued swaps m_jobs out under the mutex and calls upload for each job in turn, stopping if m_running goes false. But upload waits for the network in a local event loop on the worker thread. That loop delivers the next queued uploadQueued call, which swaps out the newer jobs and uploads them inside the first call. A later file then overtakes the one still in flight. The wait itself is probably needed for the deadline and timeout handling in PutObject, so I won't remove it. Instead I'll make the nested call do nothing.

I'll add a worker-thread-only m_uploading flag. A nested call sees it set and returns at once. The outer call keeps swapping and draining m_jobs until the queue is empty or m_running is false, so jobs queued during the wait still get uploaded, in order. It needs no atomic because only the worker thread touches it. A test should queue several files during a slow upload and check that they finish in queue order, and that stopping mid-queue skips the remaining jobs.